Decoded frames live only as long as one run. A batch export, a `--follow` session or a window session decodes the capture logs, writes its output, and then the frames are gone. Comparing days or weeks means keeping every raw capture log and decoding them all again. I want to add `--archive PATH` so that the frames of any run are also stored in a file that builds up over time. `--archive` on its own should do only that import and produce no other output. A long follow should store frames as they arrive, so that a stop partway through keeps what came before. Failures must be reported and end the run as a failure.

Today `RunHeadless` loads everything through `LoadBatch`, then switches on `line.mode` to write the main output, and only for `Summary` prints the tables and frame counts to standard output. `RunFollow` opens the capture log and the output target, and its `piece` callback writes rows from each read's records and lets them go. The comment there says a follow of days keeps no more than one read's records in memory. `RunProgram` parses the line, handles `--list-fields`, and then sets up the viewer for the window. None of these paths can hand the decoded frames to anything that outlives the process.

The command line now carries `archive`, `fromArchive`, `since`, `until` and a new `RunMode::Archive`. This file has to act on them. I want one object per run, an `ArchiveRun` built from the profile and `viewer.CurrentPath`, used the same way in all three paths. `Begin` is given the line and the decoder before any frames are loaded. `Finish` is called once the outputs are done and returns a message to say. Putting the logic in one place keeps headless, follow and window from drifting apart. In headless, `Finish` runs after the main output is written, and its message comes after the "written" lines.

For follow, a single commit at the end is the obvious alternative, but it goes against the memory promise in that comment and loses everything if the session is cut short. So the `piece` callback calls `CommitArrived` for each read. It does this before the `failed`/`exportTable` check, so archiving does not depend on the CSV export succeeding. The first error is kept in `archiveError`, later calls are skipped, and `stop.Request()` ends the follow. After the loop, a stored error or a failing `Finish` gives `kExitFailure`. `Begin` happens before the output file is opened, so a bad archive path fails without creating or truncating the target.

`RunMode::Archive` means import only. In `RunHeadless` it joins `Summary` in the cases that write nothing in the switch. Because the standard-output summary is still gated on `Summary` alone, an archive-only run prints just its status messages. The `Combination` logic elsewhere already rejects `--output` with this mode. `RunProgram` also checks `ArchiveOptionsMissing(line)` early, after `--list-fields` and before any config or viewer work, and reports the problem through `messages.Usage`. I still need to check exactly which combinations that helper rejects.

In the window path I start the archive before the logs are resolved. Where the window's frames get committed and where `Finish` runs is still unclear to me, and needs a look in the window runner and in `ArchiveRun` itself. The same applies to how `--from-archive` feeds frames back in, since the line then holds only the archive path in `logs`. The decoder-facing side of `viewer.Decoder()` also needs a look.

Tests should pin down the following. An archive-only run writes nothing to standard output, exits with `kExitOk` and says the archived message last. An unusable archive path fails before any output file exists. In follow, a commit failure stops the session, exits with `kExitFailure`, and keeps the frames from earlier reads in the archive. Combining `--archive` with `--csv` produces both the CSV and the archive. A usage error from the missing-options check comes before any loading. On the parsing side, `--since` not earlier than `--until`, and `--since` without `--from-archive`, are rejected with their messages.